The data frame tests pin only uncompressed frames against hand-worked bytes, so nothing fixes what a frame with the compressed flag set looks like on the wire. Nothing checks that opening such a frame reports it as compressed and that expanding its payload returns the original data. I want a small compressed frame worked out by hand and checked byte for byte, then carried back through opening and expansion, so a slip in either direction fails the tests.

The existing OneByteFrameAsWorkedOutByHand test calls Build with the compressed argument false. Its comment works the header, payload, checksum and leading length by hand, so the uncompressed path is fixed against independent arithmetic. The compressed flag changes the third header byte, and nothing pins the bytes that result from it. I take the three bytes 41 00 02, which the comment records as the packed form of "A". I work the whole frame by hand in the same style: header 01 55 01, the scrambling steps, the checksum 5A9D and a leading length of 0A 00 for the ten-byte frame. The scrambled region here is six bytes. The comment splits it into a 5-byte block and a trailing 1-byte block, so this vector also covers a short final block, which the one-byte case does not.

A round trip alone could pass if Build and OpenDataFrame shared a mistake, so I assert the exact wire bytes first. Then I open a copy of them with OpenDataFrame, check that opened.compressed is true, and run the payload through ExpandPayload into a buffer of kExpansionMax bytes. The expanded output must be exactly the single byte 41. That needs the channel/Expand.h include. The iterator offset takes size cast to long so the comparison compiles cleanly. I use ASSERT for the open and expand calls so a failure stops before reading a bad size.